Opening a path that is not an ordinary file can hang or mislead the input-file reader. If the path is a named pipe with no writer, the open waits forever. A device such as a terminal or a stream of random bytes gets accepted and then read as if it had an end. Files larger than 2 GiB get accepted too, but sizes and positions are 32-bit ints, so they come back wrapped or truncated. Paths that are not plain files, and files too big to address, should be refused with a clear error. Sizes and positions that do not fit should never be reported as wrapped values.

Right now the constructor opens the path with fopen in "rb" mode. It runs fstat on the stream and, if the path is a directory, closes it and throws "File not found" with FileNotFoundCode. A FIFO with no writer blocks inside fopen before the check is ever reached. Character devices pass the directory test and are kept. Tell and Size cast the long from ftell straight to int, so on a file above INT_MAX bytes they return garbage, possibly negative, and callers trust it.

I'll open with open(2) using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. Then I'll fstat the descriptor itself rather than stat the path, so a name swapped between the check and the use cannot get past it. Missing paths, fstat failures and directories still throw "File not found" with the same code. Anything that is not S_ISREG gets a separate "Not a regular file" message but keeps FileNotFoundCode, so callers that branch on the code still treat it as unopenable. A size over INT_MAX throws "File too large" with the byte count and the limit, formatted with snprintf into a small buffer and cast to long long for portability. Only after all that does fdopen wrap the descriptor. Every failure path has to close the descriptor, including a failed fdopen. O_NONBLOCK stays set on the regular file, which is harmless there.

A file can still grow past the limit after it is opened. So Tell and Size keep the long from ftell and return -1 when it is negative or above INT_MAX, instead of wrapping. Size still seeks back to the start, as before. Callers of Tell and Size should probably be checked to see whether they handle -1. Seek still takes int offsets, so it cannot reach past INT_MAX anyway.

Tests should cover these cases. Opening a mkfifo path with no writer must throw promptly rather than hang, with the "Not a regular file" message. Opening /dev/null or another character device must throw the same way. A directory must still throw "File not found" with code 6, and so must a missing path. A sparse file just over INT_MAX bytes must throw "File too large". An ordinary small file must open and report its exact Size and Tell.